Each view currently writes the status byte and the note name by hand. The full view and the JSON view each check the room left in the line, copy bytes into the buffer with memcpy and move the pointer themselves, and the full view also keeps its own 256-entry table of "[XX] " texts. The same fast copies should live once, in the formatting layer. The views should then print through ordinary format strings, with the same output and no loss of speed.

Today FullView::start flushes the line if fewer than 8 bytes of room are left, writes 'R' or 'r', copies eight bytes of kStatusTexts into the buffer and advances by 6. FullView::note copies the four-byte slot of kNoteNames after a space and advances by one more than the row's length. JsonView does the same between quotes. Each view works out its own room check, so the buffer handling is repeated and easy to get wrong. I want the views to say what they print, such as "%c[%02X] " and " %s", and have the put machinery do the fast copy. For the status byte I give put_number a special case for base 16, zero-padded, width 2: a magnitude below 256 takes its two digits from a table of hex pairs, with an upper and a lower table. For names I add ShortName to the names header. It holds a reference to a four-byte slot and a length, and note_name returns it in place of a string_view. put_conversion then copies the whole slot and advances by the length. This depends on the format's bound reserving four bytes for the %s. I need to confirm that bound, because the flush before the write is what makes copying past the name's length harmless.

Other callers of note_name that expect a string_view need checking, since the include of string_view goes away. Tests should pin byte-exact output for every status 0–255 in both R and r forms. They should also cover every key 0–127, plus keys above 127, which print "-" in the full view and null in JSON. Drum names on channel 9 must still follow the note name, and lines that fill close to the buffer's end must flush correctly.